The audio conversion tests in this file run over a fixed list of input rates, but that list lacks 22050 Hz and 165000 Hz, a whole multiple of the device rate. A separate converter test that covered those rates is going away, so this list must cover them instead.

The `rates` array drives the tests here. It already covers rates near the device's, 2.5e6 (far above it, so one read per output frame), and odd values such as 44100.7 and 4000. The converter test in the other file, which checks that a bound on the output cuts the unbounded result at that frame, looped over 44100, 48000, 96000, 22050, 33000, 8000, 44100.7 and 165000. Once it goes, 22050 and 165000 are no longer exercised anywhere. 165000 is five times 33000, which is probably the device rate in both places. A whole-number step is an edge case: resample positions land exactly on input frames, and an off-by-one at a boundary would show there and not at fractional ratios.

I add both rates to `rates` and reword the comment to mention the whole multiple. I do not keep a second rate loop in the other file. I still need to confirm that the tests looping over `rates` here also compare bounded and unbounded conversion, so that the removed check really has a home. For every rate in the list, they should pin down that the bounded output equals the matching prefix of the unbounded output.